The long-term protocol code duplicates the same constants (client random size, IV size, SRP generator) in more than one source file. That means they can drift apart silently. They should be defined once and shared, so that both protocol stages always agree on these values.

Right now LongTermProtocol.cpp and LongTermProtocolCodeStage.cpp each declare their own constexpr unsigned copies of kClientRandomSize (32), kIvSize (16) and kSrpGenerator (2) inside an anonymous namespace. Both stages of one handshake depend on these values matching. Today nothing enforces that except care. I will move them into a shared header under a longterm namespace. Each file pulls them in with using-declarations, so the call sites keep their unqualified names and don't change. Constants that belong to only one file, such as kFixedA5, kFixedA9 and kSoleControlType, stay local.

The header must keep the same values and the same unsigned type so nothing changes in arithmetic or buffer sizing. The definitions there should be inline or internal-linkage constexpr to avoid ODR trouble. Other files may still have their own copies, so a project-wide search is worth doing. A test should check that the shared constants equal 32, 16 and 2, and that existing handshake tests still pass.